Colour texts are read in two places with different rules. The settings slots accept names, "$" hex, "0x" hex and decimal. The chat documents have their own list and do not take "0x". Neither reads "#RRGGBB". One reader with one documented set of forms should serve both, so the same colour text means the same colour everywhere.

Today parseColourText accepts the twenty names in any letter case, "$" hex, "0x" hex and decimal, all in 00BBGGRR order, and rejects values beyond 00FFFFFF. colourTextToHtml in the chat formatting code carries its own twenty-name table and its own number parsing, and its comment lists only names, "$" hex and decimal. That lets the two drift apart. I am making parseColourText the single reader and having colourTextToHtml call it. I am also adding "#RRGGBB" in web order, red first, which has to be swapped into a ColourValue through colourFromRgb rather than taken as BBGGRR.

Edge cases: "#" needs exactly six digits, and only hex bases allow a–f. The digit check now runs before toLongLong, so signs and blanks like "$+12" or "$ 1" fail up front. Empty text returns no colour.

Tests should pin "#FF0000" as red, "$0000FF" as red, "#FFF" and "#+12345" rejected, "0x" accepted by the chat path, and $01000000 rejected. I am updating the header comments in both places to match.